The light-ray benchmark only times whichever path drawLightRays happens to pick, and only with the centre in the middle of the frame. There is no way to compare the SIMD forms of the fan against each other or against the plain walk, and no way to see how a centre near the right edge behaves. I want each form timed on its own from both positions, with the result labelled by form name.

Right now BM_DrawLightRays calls drawLightRays(src.image, dst.image, 160, 100). That goes through the checks and dispatch, so it measures one kernel: the one this processor selects. The header now exposes lightRayForms(count). It lists every form, widest first with "plain" last, and each has a name and a drawRays function pointer on raw pixel buffers. So I can index a form directly and call form.drawRays(src.image.pixels, dst.image.pixels, cx, 100). src and dst are separate BenchFrames, which meets the no-overlap requirement. The centres I pass are in range, so the checks would accept them. I use ArgsProduct over form indices 0 to 3 and centres 160 and 300. The 300 case matches the steep one-sided rays the new test covers.

The number of forms depends on the CPU, so a fixed index 3 may not exist on every machine. I clamp with std::min to count - 1, which needs <algorithm>. On narrower processors the extra indices just fall back to plain and repeat it. SetLabel(form.name) makes that visible in the output. While I'm here, BM_Crossfade's three Arg calls become DenseRange(0, 2), which registers the same arguments. BM_AddSaturate keeps its three Arg calls. Whether the forms match each other is the new EveryFormMatchesThePlainWalk test's job, not the benchmark's.